When a frame's bytes are not in memory at pop time, the send pump reads it late on a file thread and puts it first in line. Whichever connection pops next may then send it. This means one connection can send a frame after a later frame of the same file. A receiver holding that later frame may stop reading before the earlier one arrives. Each connection should send its frames in file order.

Today `SendPump::pop` takes the front of `queue_`. If the entry is deferred, it tries `readFrame` inline. When that misses, it sets `readsMissed_`, adds the bytes to `hashingBytes_`, posts `readLate`, and loops on to the next queued frame. That next frame goes out on this connection ahead of the deferred one. The late frame, once read, is placed first for whatever connection pops next. The header comment concedes as much: frames go in file order "but for those read late". With several connections, a later frame can reach one connection before an earlier one, and the receiver may stop reading too soon. I want the late frame tied to the connection that popped it. So `pop` gains a taker argument, and the pump keeps a list of late frames, each with its taker and a read flag. While any are pending, no other frame leaves. Each connection takes only its own frame, once read. Folding happens at that point so the file's last frame still leaves after it. The other connections were turned away, so `hooks_.ready` has to wake them. `stop()` must clear the list.

The test's pop loop passes a per-thread taker. It checks that each thread's frame offsets strictly increase. I also add a single-thread case with bytes not in memory, after the existing single-thread one.